Two size computations in the wave code can overflow. Building an in-memory WAVE image adds the format size, the data size and 28 header bytes in an int. Large inputs wrap that sum to a small number, so a small block is allocated and the whole format is copied into it. The capture file's RIFF size field is 32 bits, but nothing stops frames being appended past what it can describe, so the header ends up wrong. Both cases should be refused with a log line. No memory should be touched, and a capture file should keep the frames it already holds.

BuildWaveImage computes its total as formatSize + dataSize + 28 in plain int. It validates the pointers but not the sum. With formatSize near 0x7FFFFFFF the addition wraps. The tests expect inputs like {0x7FFFFFFF, 0x7FFFFFFF - 2} to be refused, and a wrapped total like that leads to MEM_ALLOC of a small block followed by a memcpy of formatSize bytes. The fix is to do the addition in int64_t and reject anything above 0x7FFFFFFF before allocating. I log the two sizes with a new message and return -1 without touching *image or *imageSize. I also give the 28 a name, WAVE_IMAGE_HEADER_SIZE, because it now appears in a bound check. Clamping or failing only at allocation time would still let a wrapped size through, so checking the sum itself is the right place.

AddWaveCaptureFrames multiplies frames by CAPTURE_BLOCK_ALIGN in unsigned and adds frames to Capture.frames with no limit. The RIFF size field holds data bytes plus 38, which caps the data at (0xFFFFFFFF - 38) / 4 = 0x3FFFFFF6 frames. Past that, the 32-bit header fields can no longer hold the data size, and frames * 4 can itself wrap for counts at 2^30 or more. I check the new frames against CAPTURE_FRAME_LIMIT - Capture.frames. Subtracting from the limit avoids a second overflow, and it works as long as Capture.frames never exceeds the limit, which this same check keeps true. A refused call writes nothing and leaves Capture.frames alone, so WriteWaveFile still records the earlier frames correctly. Zero frames still returns early with 0.

Edge cases: the image bound is inclusive. A sum of exactly 0x7FFFFFFF passes, and {0x7FFFFFFF - 27, 1} is two bytes over. For capture, 0x3FFFFFF6 - 99 after 100 frames is one frame past the limit. The log message prints the frames argument.

Tests should check that each refused image call leaves the allocation count, the output pointer and the size untouched, and that the log line appears with the exact sizes. For capture, after 100 frames, oversize appends should fail, and the header should still read 38 + 400 and 400 bytes.